On a first search that folds a table's texts, the foreground does the work of creating the folder and the catalogue file for the kept texts before handing the rest to the background keeper. That setup takes a millisecond or two, and it comes before any rows are read, so the first search is visibly slower than it needs to be. The foreground should hand off straight away and leave all file creation to the keeper.

Today KeepTexts calls BeginTexts on the calling thread. It passes the folder, the catalogue path, the folded-columns key and the carry itself, and BeginTexts makes the folder and opens the writer. Only EndTexts, which writes the texts, runs on the Keeping() thread. The comment explains the split: the carry's lists (layout, pages, digests, forwarding) change when the file does, so they were written up front, while the texts never change and could safely be left to the thread. Moving BeginTexts onto the thread as it stands would race with later edits to carry, so the thread needs its own stable view of the lists.

I give the thread a snapshot. I build a fresh FoldedCarry and copy into it folded (a shared pointer to the immutable texts), layout, pages, digests, forwarding and the stamp just computed, which is a few hundred KB. I compute the catalogue path and key as strings now, because they depend on pager and def, which the thread should not touch. The closure owns the copy and calls BeginTexts and then EndTexts from it. It resets both the writer and the copy before kept.set_value, so anyone waiting on keeping can free the texts. I still need to check that BeginTexts reads only those copied fields and not kept_id or keeping. A test should show that a file kept this way carries the lists as they were at the call, even if the carry changes afterwards.